The test runner always runs every test class together, so there is no way to run a single class by itself, for example under a different locale. A new set-changes test class also needs to be included. Add a way to pick one class through the VANTOR_TEST_CLASS environment variable. The run should fail, not pass quietly, when that name matches no class.

Today main sets LC_NUMERIC to "C" and then calls RunViewerTest, RunEquipmentPageTest, RunProfileTest, RunUtilitiesTest and RunBadInputTest one after another, adding up their failures. Because of this, one class cannot be run on its own, say after the caller sets another locale, without rebuilding. I also need to add RunSetChangesTest, which the shared test header now declares. I'll put the class names and their run functions in one table of name/function pairs. Then I loop over it and run each entry when VANTOR_TEST_CLASS is empty or equals its name. A chain of ifs would also work, but the table keeps each name next to its function, so adding a class later is a single entry.

The edge case that matters is a misspelled or unknown name. In that case nothing runs, the failure count stays 0, and the run would look like a pass. So I count how many classes ran and return 1 when that count is zero; otherwise I return the summed failures. When the variable is unset, every class runs in order as before, now with SetChanges at the end. To check this, run once with the variable unset, once with each name, and once with an unknown name to confirm the exit code is nonzero.